In the statistics window, a user can find a filed test and delete it, but cannot open that test to look at it or edit it. That forces a detour through other windows. From the statistics query, a user should be able to open the selected test in the usual test editing dialog.

Program::registerWindows builds the frmAbfragen statistics child. It hands the window the session's database connection, the ini file and the main window. It also wires a handler that requeries the session's recordsets after tests are deleted, and it passes the locations. Nothing connects the window to the test dialog. frmAbfragen deliberately knows nothing about the Session, so it has no way to reach rsPruefungen or construct frmPruefungen itself.

I'll keep that separation and inject the capability, the same way as the deletion handler. A setter, setTestEditing, takes two callbacks. One returns the session's rsPruefungen recordset. The other opens frmPruefungen modally on a given test record, parented to the statistics window, and runs exec. Capturing the window pointer is fine because the callback lives inside the window. I also need the frmPruefungen include, and frmAbfragen must gain the setter and its UI trigger. A test should open statistics through the menu, invoke editing on a filed test, and check that the dialog appears for that test.